Answers the software service has already taken can come back after the machine goes down, and then they are sent a second time. Neither the removals nor the zeroing of an emptied journal is ever synced. Once the disk fills up, the spool also drops the journal completely, so later removals and emptyings are lost and the earlier answers reappear at the next start. I want taken answers to stay gone across a crash, without slowing bursts of incoming answers. A full disk should stop new answers from being kept but still let old ones be cleared.

Today the spool's thread only wakes when a record is waiting for its sync or the spool is stopping: SyncLoop waits on `m_stopping || !m_waiting.empty()`. `Remove` writes a removal record, or calls `StartOver` when the last answer leaves, and nobody ever asks for those writes to be synced. The comments accept this ("sent once more"). In practice, though, a journal empties at the end of a burst and then stays empty. Its zeros can sit unsynced indefinitely, so a power loss brings back every answer of that burst. There is also a subtler hazard. After `StartOver`, the next `Append` writes at the start of the file over records whose zeros may not be on disk yet. A crash could then leave the new record next to the old ones and revive them.

I plan to count every write, removals and the emptying included, in `m_writes`, and to track `m_syncedWrites` as the sync thread's progress, published through a new condition variable `m_synced`. The emptying records its position in `m_startedOver`. `Remove` then notifies `m_wake` outside the lock, keeping the lock a leaf. SyncLoop also wakes while `m_syncedWrites < m_startedOver`, so the zeros get synced without anyone asking. A plain removal gets no sync of its own, because during a burst that would hold up the records' group commits. It rides along with the next record's sync, the next emptying, or the final sync at stop. That is why the loop's exit test becomes `m_syncedWrites >= m_writes` instead of an empty waiting list: stopping flushes pending removals first.

`Append` waits on `m_synced` until `m_syncedWrites >= m_startedOver` before writing. This closes the overwrite hazard. The wait is rare, since it only happens right after an emptying and only until one sync completes. The predicate must also be satisfied when `m_file` is null, so that disk trouble releases waiters rather than leaving them stuck. I am splitting the body of `Remove` into `RemoveLocked`, which returns true only when the journal was emptied and a wake is therefore due.

For the full disk, a failed record append currently calls `TroubleLocked`, which drops `m_file`. From then on `Remove` returns early and nothing is ever cleared. I want a softer state. A new `m_keeping` flag goes false through `StopKeepingLocked`, which logs the trouble once and keeps the file. `Append` refuses with `NoDisk`, but removals and `StartOver` still go through, since zeroing happens in place and needs no new space. A removal append that fails also only stops keeping, and that removal is simply left out. `Durable` must then report `m_file && m_keeping`. Real failures of `StartOver` or `Sync` still go through `TroubleLocked`, which now calls `StopKeepingLocked`. I should check that the platform AppendFile opens and keeps records sensibly on a disk that takes less than its write-ahead segment, and that it refuses only the record that does not fit.

The header needs the new members, `<chrono>`, and a public `WaitUntilSynced(limit)`. That call waits until everything written so far is synced, returning true, as it also does on trouble. It lets tests, and probably the shutdown path, observe durability. Class comments should explain the new syncing and the full-disk behaviour.

Tests should pin down four things. A lone removal is covered by the next record's sync and costs no extra sync. Emptying triggers exactly one sync and leaves the file all zeros. Removing an unknown id writes and syncs nothing. With the sync thread held inside a hand-over callback, an `Append` issued after an emptying blocks until that sync is released. A Linux test with a file-size limit should cover a journal on a disk short of space.